Several benchmark sources each carry their own copy of the code that reads an asset file and parses the active TLE catalogue. Consolidate the duplicates so every benchmark loads these inputs the same way, and a change to asset loading is made once.

In this benchmark, shippedSatellites opens ZELTO_ASSETS_DIR plus "/tle/active.tle", slurps it through a stringstream, and calls TLEParser::parse on every call. Other benchmarks repeat the same logic: one has activeCatalogue, one has activeSets with a function-local static, and two have their own readAsset helpers. One of those takes const std::string& and the other takes const char*. I'm moving this into a shared BenchAssets header with bench::readAsset and bench::activeSets. The other files can then alias or forward to it instead of redefining it.

Here I bind elements as a const reference to bench::activeSets(). The rest of shippedSatellites, which scans for the newest epoch, works unchanged on the reference. If activeSets caches like the old static did, this also drops the repeated parse, so the satellite list stays the same and setup gets cheaper. The fstream and sstream includes may now be unused, so I should check them. The tests should confirm the benchmarks still build and load the same number of element sets.